A successor that adopts a hand-over state, and a predecessor whose hand-over fails, are not covered well enough. First, a state whose output would end beyond 2^63 bytes should be refused as unreadable. The successor should fall back to a fresh record with no leftover headers or pending header, and it should report "the state's output ends beyond 2^63 bytes". Second, when a hand-over fails, no spill chunk file that the exported state listed may disappear in the meantime, and the spill should then go back within its limit. Third, terminals larger than 1024 rows or columns should export a screen size the successor redraws identically.

The adopt test already runs a table of unreadable states through adoption: garbage, a buffer cut short, and a descriptor that is not open. Each one must end in a fresh record of the given size, with no hooks, client ids starting at 1 and no spill. Nothing in that table reaches the import-side bound on where the output ends. I want a case that decodes cleanly but whose ring, starting three bytes below ring::kMaxImportEnd and holding four bytes, ends one past it. The pending header, the headers and the screen sit equally high, so the only thing wrong is the end offset, and the fallback has to report "the state's output ends beyond 2^63 bytes". I build it with encode and keep an EXPECT on the result, so an encoding failure shows up instead of silently yielding an empty buffer. Since such a state carries headers and a pending header, the fallback checks also need to assert that both are empty. Otherwise a half-imported record could pass.

The spill is the subtler part. The exported state lists the chunk files on disk at the moment of the copy, and the successor carries on from that list. If the writer thread finishes the chunk it was writing after the copy, and enforces its limit by deleting the oldest file, the successor is left holding a name that no longer exists. The spill tests probably cover this at unit level through freeze and thaw. Here I want it pinned through hand_off itself, with an encode step that finishes a chunk mid-hand-over.

To do that I need the named-pipe trick the spill tests use to park the writer inside a chunk's temporary file. Rather than copy it, I move ParkedWrite into a shared test-support header and have both test files include it. The encode step is a plain function, so the spill, the parked write and the result flag have to be statics. I reset the spill and the parked write at the end so later tests are not affected.

The scenario runs with a limit of one chunk, kSpillChunkLen. The first chunk is written to disk and the writer is parked on the second. Inside the encode step I check that the exported chunks are exactly {0, M}, drain the pipe, wait until the last piece is on disk, and record whether chunk 0's file still exists. The hand-over then fails on /nonexistent with the start error, which gives the failure path. After that, the listing should settle to the single chunk at M, chunk 0's file should be gone, and one more append should again leave only the newest chunk. Together these show the spill is back within its limit and its writer is not stuck. Cleanup calls destroy before expect_serving.

Finally, the screen model keeps at most 1024 rows and columns, and a larger terminal is drawn in its top-left corner. The exported screen size therefore has to be that of the grid, not the terminal's size from info. Otherwise the successor would lay out the contents on a different grid. I cover a normal size, exactly 1024 by 1024, too many columns, and too many rows. In each case I switch to the alternate screen, write text at the top left, and then jump the cursor far past the corner to write there too.

The assertions are the clamped rows and columns, alt_screen set, and that importing the state redraws exactly the exported contents while staying on the alternate screen. The session's own info.size should still equal the full terminal size.